The JSON export still repeats, in two places, the same adjustment that renames the joined-query column names ("r.result_no") to the names they carry when their own table is queried alone. One is for results and one for readings. The two copies should become one, so the rule lives in a single spot and the two uses cannot drift apart. What the export writes must not change.

Inside the per-test loop, ExportJson copies kResultColumns and moves each Column's sql pointer forward by 2. That drops the table letter and dot, such as "r.", so Objects can query the results table by itself. The readings branch does the same thing again with its own copy of kReadingColumns and a separate loop. The results copy is built on every test even though it is used only once, and the readings copy exists only when the readings flag is set. Elsewhere in this batch the same repeated logic is being gathered into one helper, here the column-correction arithmetic for CteBetweenEnds, Strain and OverlayLines. This file gets the matching cleanup.

I plan a small free function that takes the column vector by value, advances each sql by two, and returns it. Each call site then reads as one expression passed straight to Objects. Taking the vector by value keeps the constant tables untouched. The skip of two characters assumes every entry in those tables has a one-letter prefix and a dot, as "r.result_no" does. I'll check that kReadingColumns entries follow that form too, since a shorter name would be read past its start. A test should export a filtered test with and without readings and compare the JSON to the current output, key for key, for the steps, results, files and readings objects.